The desktop-integration code lives in a folder and namespace called "platform". That name collides with the meaning "operating system" and does not fit what the code does. It shows error boxes, keeps the application title, places windows, reports system information and runs file dialogs, which is the shell of the application. The goal is to move it under the name "shell" throughout, with no change in behaviour, and to keep every test passing.

Today the about-box test includes the error display and system information headers from the platform directory. It calls platform::availableMemoryText and platform::platformCpuText to check the memory and CPU lines. Other code uses the same namespace in the same way: the ini control, the form placement helper, the shared test scaffolding with RecordingPresenter and ExecutableFolder, and the shell error-box tests. What is wrong is the name, not the behaviour. I considered leaving a namespace alias so the old spelling keeps working. I decided against it, because two names for one thing would linger. A clean rename across every caller is small and mechanical.

In this test file, only the include paths and the namespace qualifiers change. The expected strings stay exactly as they are, for example "Linux, 4 x Intel(R) Core(TM) i5 CPU", the fallback to 1 when the count is 0, and the architecture fallback when cpuinfo is empty. Those expectations already cover the behaviour, so a successful build and an unchanged pass are the check. Other users of the headers probably need the same edit. The build files that list the sources also still need a look.